When a growth run ends partway through the feed phases, the last day's uneaten feed is subtracted from the final phase rather than from the phase that was actually fed. That leaves wrong, sometimes negative, per-phase feed totals. Per-phase feed should match what was really eaten.

Today GrowFlock folds any overflow slot, eaten[dietCount + 1], into eaten[dietCount] and then subtracts the last day's uneaten amount from eaten[dietCount]. That is only right if the run ends in the last phase. If it stops by age or feed while phase is lower, the uneaten part is charged to a phase that may never have been fed. A never-fed phase goes negative, and the phase actually fed is overstated. Also, the overflow slot is added in but never zeroed.

The last day's feed was booked on phase and spilled into phase + 1. So I take the uneaten amount off the overflow first, at most eaten[phase + 1], and the rest off eaten[phase]. After that I fold the overflow slot into the last phase and clear it. The order does not change the totals: if the fold ran first, it would already have moved the spill onto the last phase, and the uneaten part would come off there in full. One test should check that a run stopping in phase 2 of 3 leaves phase 3 at zero and phase 2 equal to the feed eaten minus the uneaten amount. Another should check that with extra unfilled phases, those phases stay at zero and TotalFeed is still right.